When a page changes the window's size, or a remembered position is restored, the window can still run past the bottom, top or left of the screen, or land on a monitor that has been removed. Only the right edge is pulled back today. The whole window should stay on a visible screen.

Today keepRightEdgeOnScreen takes a single visible frame. It compares the window's right edge with that frame's right edge and, when the edge overflows, shifts the window left. Every other side is left alone, so a taller page can hang below the screen. A window at negative coordinates also stays where it is. The caller has to pick the frame, and a window sitting on no screen has no sensible frame at all. The first launch on a 1024 x 768 screen runs into this: the default corner for a 550-high page is at y 275, and the window ends below the screen.

I will replace it with keepInsideVisibleArea, which takes the list of screens and the main screen index, the same inputs computeTopLeftPoint already uses. The target screen is the one the window overlaps most (screenWithLargestOverlap). If the window overlaps no screen, I use the main screen, or screen 0 when that index is out of range, and start from defaultPosition there. An empty screen list returns the corner unchanged. Clamping reuses clampTopLeft, so an oversized window keeps its top and right edges inside, the same as in the existing placement. The header comment and the callers in the main window controller (showPage and probably ensureThatWindowIsCompletelyOnScreen) need updating. Tests should cover overflow on each side, an unchanged inside case, oversize, a removed monitor, a window straddling two screens, and the small-screen first launch.